The planet-line signs on the astro map (glyph plus AS/DS/MC/IC label) are placed only to avoid overlapping one another. They often end up sitting on top of other planets' lines or on coastlines and borders, which makes both the sign and what lies under it hard to read. Each sign should look for a spot on its own line where its ink crosses no other line and no outline. Where no such spot exists, it should take the least cluttered spot and stand on a ground of the land or sea colour, so it stays legible.

Today the layout tracks only the boxes of the signs already placed. `PlaceRunSigns` takes the first sample from a run's end that fits the window and overlaps nothing placed. `PlaceICMCPlanetSigns` walks up from the south edge with the same test. The sign box is one glyph in size, so it does not cover the whole ink, which is the glyph plus the line name to its right. Nothing the signs are tested against knows where the other lines or the coast and border cells are. That is the cause of the clutter, and it is why the view and the layout both need more information.

The view has to carry the sample step the lines are drawn with and a pointer to the drawn `CellRects`. Then the obstacles match what is actually on screen. Without cells, the signs avoid only the lines and fall back to the land colour for the ground. In the layout I'll add ink extents measured from the real fonts: half the widest glyph, the widest name, and the taller of the two. `InkAt` then gives the true footprint with a tenth-of-a-glyph margin. The `nameOnly` variant lets a sign's own line be penalised where it runs through the name text. Where it runs through the glyph it is not penalised, because the glyph is meant to sit on its line.

Testing every candidate against every segment and every cell would be quadratic in a drawing that already samples densely. So I'll put the obstacles in a small class that files items by the squares of a coarse grid over the window. The square size is clamped to at least 1/64 of the window, so a tiny glyph cannot blow up the grid. `Count` reports how many distinct things meet a box: each other line's horizon, MC and IC separately, and all the outline cells together as one. It stops at an `enough` cap so a search can bail out early. Segments are stored with their ends and tested exactly with a slab clip rather than by bounds alone. The item indices filed in each square are `uint32_t`, hence the new `<cstdint>` include.

When no clear place exists on a run, the search keeps the fitting, non-overlapping candidate with the fewest crossings and marks it opaque. `RunSigns` gets an `opaque` flag per position. A `PlacedSign` record carries the position, line, point, kind, chart and opacity, so placement can be separated from drawing and tested on its own. The ground colour comes from whether the point lies at sea in the cells.

Edge cases to handle: the owner id must distinguish A/D (same horizon line) from M and I. Cells outside the window are not filed. With no ink measured, the ink is just the box. And because placement order is horizon runs first, then IC, then MC, I need to keep the existing preference for the first acceptable latitude upward.

Tests should pin two things. With real planet lines and a synthetic coast, every placed sign is either clear of foreign segments and coast cells or is opaque, and at least some signs are clear. That check should use an independent sampled segment-in-box test rather than the grid code. When the whole map is outline cells, every glyph draw must be immediately preceded by a fill in the land colour.